When the data file holds more rows than there is memory for in a single vertex buffer, the viewer draws no rows at all. It shows only the axes and ranges and prints a line on stderr saying the rows do not fit. On a machine with little memory, a large file therefore looks empty. The viewer should instead draw as many of the first rows as memory allows. The stderr message should say how many of all the rows are drawn and why the rest are not. The same holds when the rows outnumber what one buffer can hold.

Right now RowBuffer asks BufferedRows for a count and tries CreateVertexBuffer once. That count is the stored rows minus the trailing one, capped at kMostBufferRows. If creation fails, or returns no buffer, RowBuffer prints that the rows do not fit and returns null, and DrawDataRows then draws nothing. DrawDataRows also calls BufferedRows itself to learn how many vertices are in the buffer. That only works because the count is a pure function of dataX. Once a buffer can hold fewer rows than that function says, the count has to live with the buffer.

My plan is to keep trying with a smaller count. I start from the capped count and halve it on each failure until a buffer is made or the count reaches zero. Halving takes only a logarithmic number of attempts. I considered computing a size from available memory, but there is no reliable way to ask Direct3D 8 for that, so trial is the honest approach. I'll record the achieved count in rowBuffer_ as a new `rows` field and drop BufferedRows. DrawDataRows will read rowBuffer_.rows. The reset of rowBuffer_ at the top has to zero that field, and it is set only once the fill succeeds. DrawDataRows returns early on a null buffer, so it never reads a stale count.

The messages merge into one. When fewer rows than the drawn total end up in the buffer, I print "only the first N of M rows are drawn". The reason is "no memory for more" if the count fell below the cap, and "one vertex buffer holds no more" otherwise. If the count reaches zero, the message still prints with N = 0 and the function returns null, as before. An empty dataX gives zero drawn rows and no message. In line-strip mode DrawDataRows uses buffered - 1 segments. A buffer halved down to one row means zero segments, and I'd like to check that loop copes with that.

The test should fail CreateVertexBuffer a chosen number of times against a small data set. With the existing scene, one failure should leave one of the two white rows on screen, and two failures should leave none. Each time the axes must still cover the origin. Toggling fitMode between the two runs forces the buffer to be rebuilt.